The DFU emulator's device answers every download status request after a very short fixed delay, and it cannot stop partway through a flash download. Tests need the device to be able to hang at a chosen flash block and keep reporting busy until the test releases it. They also need the device's busy time to be configurable. Without this, the host's handling of a stalled or slow write cannot be exercised.

Right now get_status, on the transition from dfu_dnload_sync to dfu_dnbusy, runs the pending download and puts a fixed busy_poll_timeout_ms of 1 into byte 1 of the answer. On the next request in dfu_dnbusy it always moves on to dfu_dnload_idle or to an error. I want the busy time to come from state_.busy_ms(). That value can exceed 255, so it has to fill all three little-endian bwPollTimeout bytes. I also need a check, held(), that keeps the device in dfu_dnbusy with a hold_poll_timeout_ms of 50 while the hold is in effect.

held() only applies to data blocks on flash_alt, never to commands. It computes the block's address from address_pointer_ and pending_block_ and compares it with flash_base plus hold_at_block times the transfer size. Once the fault is released, I clear hold_at_block and reset released so the hold fires only once. A hold_logged_ flag keeps the "hold at" log from repeating on every poll.

Tests should pin down three things: the device stays busy at exactly the chosen block, it resumes after the release, and it does not hold again at that block afterwards.